The VST2 entry point calls the host callback straight away to ask for the host version. If that callback is null, the plugin crashes. It should instead return no effect. We also want a fuzzer to link the entry point directly into its own program. On non-Windows builds this fails today, because the entry file always defines a symbol named "main", which clashes with the program's own main.

Today VSTPluginMain calls hostCallback with audioMasterVersion before doing anything else, and returns null if the version comes back as 0. A null callback therefore means a call through a null pointer. A host or fuzzer that passes none deserves null back. No effect could ever talk to such a host anyway. So I check hostCallback against nullptr first and return nullptr. This keeps the existing "no effect" convention rather than inventing a new failure path.

The second problem is the alias. On non-Windows builds, VSTPluginMainAlias takes "main" as its symbol name through __asm__. That is needed for older hosts loading the library. But any program that links this file in, like a fuzzer harness, then has two definitions of main. I would rather not split the alias into a separate file. A compile-time opt-out, QUILLBEAT_NO_MAIN_ALIAS, keeps the default library build unchanged, and only the fuzzer target defines it. That build setting still needs adding there. A test should pin down that VSTPluginMain(nullptr) returns nullptr, and that the fuzzer target links with the macro set.